When another program deletes a file that is open in the editor, nothing happens. The tab still looks clean, so closing it does not ask and the text is lost, and nothing tells the user the file has gone. What I want: when that view gets the keyboard again, the user is told once that the file no longer exists on the disk. The text stays open and counts as changed, even after typing and undoing. Closing then asks to save, and Save writes the file again. After that, deleting the file once more tells the user once more. A document that never had a file on disk should never get this notice.

The window already checks open files when a view gets focus. The tests around this cover reloading a file that changed outside, declining a reload so it is not asked again, and the question appearing over its own tab. A file that vanished from the disk probably has no case of its own in that check. Or it is handled like "unchanged", so the buffer stays clean and nothing is said. The user's text then sits in a tab that claims to match a file that no longer exists, and Ctrl+W closes it without asking. That is quiet data loss, and it is what I want to fix.

Two things have to follow when the file is found missing. The user is told with one informational message: the path, then "no longer exists on the disk.", then that the text stays open as a changed document and Save writes the file again. The document is also marked modified, and the tab shows "t2.txt *". Just setting the modified flag is not enough. The buffer probably decides "modified" by comparing against its saved undo position, so typing "x" and pressing Ctrl+Z would bring it back to clean. I need a state that counts as changed no matter where undo lands, and that clears only when the file is written. I prefer that to re-checking the disk on every modified query. It keeps the question cheap and keeps one clear source of truth.

The notice must come once per loss. Later focus changes must not repeat it, so I keep a per-document "already told" mark. The mark clears on a successful save. That way a file saved again and then deleted again is reported again, which matches the wording "written again, it is watched again". Saving must also drop the forced-modified state, so the tab loses its asterisk and isModified is false.

The edge cases are documents that never existed on disk. One is an untitled buffer with typed text. The other is a file opened by a path that did not exist, where the user agreed to create it but has not saved it yet. Neither has anything on disk to lose, so neither may trigger the notice. The check must tell apart "had a file that is now gone" from "never had one". The document probably needs to remember whether its file was ever read from or written to disk, rather than relying on having a path.

Closing goes through the usual modified-document question, "The 't2.txt' has been modified.\nDo you want to save your changes ?". Answering Save writes the text back. So nothing new is needed there as long as isModified reports true.

The tests should cover the whole path with the scripted prompter. Open a file, remove it, and move the focus away and back. That should give exactly one notice with the path, a modified view and the starred tab. Two more focus round trips should give no further texts. Typing and undoing should still leave the view modified. Then there are two variants. In one, Ctrl+W asks, saves, and the file's contents come back. In the other, Ctrl+S writes silently and clears the modified state, and a second deletion produces the notice again. A separate test covers the untitled buffer and the freshly created, unsaved file. There the only prompt is the question whether to create the file, and the view stays unmodified.